The single-save converter builds its conversions from the text it displays in each half's row. The SSF date written from a SAROO file is parsed back from its formatted date text, and the SAROO-magic check compares the decoded comment string. Conversions should work from the actual values a row shows: the comment bytes, the date to the minute, and the data length. The display text should never be read back as input.

Today SsfRow, SarooRow and BupRow each fill the four cells of a SingleSaveRow with their own copies of the decode-and-format steps, and they keep only strings. SarooRow then gets pendingSsfDate by running ParseSaveDate on row.date() and falls back to the raw date if that fails. BuildSarooFromSsf checks shown.comment(), which is already decoded text, against Saroo::kMagic. So a conversion depends on how FormatSaveDate and DecodeComment render a value. A date whose text does not parse cleanly ends up on the fallback path, and the round trip through text is fragile in general. I'd rather have the row carry what it shows: the comment field bytes, an optional SaveDateTime, and the data size as a uint64_t.

A shared PresentSingleSave(name, commentField, date, dataSize) fills both the cells and those values, so the three row builders stop duplicating code and cannot drift apart. Then SarooRow can encode the SSF date directly from the date. ReadsAsSarooMagic takes the comment bytes and decodes them itself. shownDate is optional so that an empty default row stays meaningful, and defaulted operator== now compares the values too. Tests should pin that the pending SSF date equals EncodeSsfDate of the SAROO date, including years that format unusually. They should also pin that a magic comment is still refused whether it appears in the shown row or in the file.